A command that reads the config file without taking the lock, such as `orvane get`, can fail while another orvane process is saving the same file. It may find the name missing, pending deletion, or held without sharing. Such reads should wait out the save and see a whole file, so concurrent readers and writers never see spurious errors.

Today only the FileLock constructor copes with a save under way. It retries CreateFileW every millisecond when the error is file-not-found or path-not-found and a ".orvane-*.tmp" sits beside the target, giving up after kSaveMoment. Other openers get no such help. That includes the library and the C runtime, which open the file sharing reading only. A save's ReplaceFileW can also leave the old file with its delete pending, or deny access. Under wine, the new file may be held briefly with delete access, so a sharing violation comes back after the tmp file is gone.

I want one retrying open, OpenPastSave, declared in the header next to SystemMessage. It should treat a sharing violation as always transient. Not-found, path-not-found, access-denied and delete-pending count as transient only while a tmp file is beside the target, and all of it stops after the time limit. The helpers move out of the FileLock source into the file that defines it. FileLock then just returns on not-found. AwaitSave probes with read access, sharing read only, before the library reads. The race test adds a lockless `get` lane beside the setters, and every read must succeed and print 1.